When the ensemble file writer fails partway, whether from a full disk, a crash or a killed process, a truncated ensemble file is left under its real name. A later step or a restart can then read it as valid. An older file from an earlier run can also survive under that name and pass for the current one. The ensemble file should only ever appear under its name complete and on disk. If writing fails, nothing should be left under that name.

Right now write_ensemble_file opens the unit in "w" mode directly on the final name. Per the comment, "w" deletes any older file first, and if that deletion fails the open simply truncates the file. The header and names are then streamed in, and close_unit is checked. A failure part way through the stream, or a process death, leaves a partial file under the real name. A successful close also does not guarantee the data reached the disk. The shared helpers open_file_for_replacement and finish_file_replacement now exist for this: delete the old file, write to the name with ".tmp", then flush, fdatasync, close and rename. The writer should use them rather than handle its own temp file. That keeps its behaviour the same as the objective-function table and makes the delete-first rule shared.

The binary negative unit passes straight through, as open_file does. The open failure still sets open_failure_message and returns 1, keeping ctx().message restored on success. The bad_alloc path must finish with written=false so the temp file is unlinked and not left behind. finish_file_replacement reports message 10 itself, so my own report_error call goes and a nonzero result maps to 2. Tests should check three things. A forced write failure leaves neither the final name nor the .tmp file. A success leaves only the final file, with full contents. An old file that cannot be deleted gives status 1.